When a thread dies of an uncaught exception, the other threads' stacks are collected by having each thread walk itself on a signal. That signal cuts short calls such as poll and nanosleep that the kernel does not restart after a handler, so a report disturbs the very threads it describes. A fatal signal already avoids this by reading the threads from outside in the report program. The exception case should do the same: read the live process's other threads from outside, leave their sleeping calls undisturbed, and fall back to the in-process walk only when tracing is refused.

Today readThreadsFromOutside attaches to a process by pid, reads every thread but one, and hands each CapturedThread to a visitor. Only the report program uses it, through appendThreadsFromOutside, and for that reason runReportProgram and runReportProcess pass an OutsideReader around as a parameter. A live process that throws has no outside reader, so it falls back to signalling its threads. The test table encodes the cost: the exception row only expects read and pthread_cond_wait to stay undisturbed, not poll or nanosleep.

A process cannot ptrace its own threads, so the reader has to be another process. Spawning the report program for this is heavy, and the process is still healthy. Forking a child is simpler. glibc resets its heap locks in the child, so the child can allocate and can run readThreadsFromOutside unchanged, with the parent's pid and the thread to skip. The child has only the forking thread, and it is not one of the parent's threads, so it does not show up in what it reads.

Each record crosses a close-on-exec pipe as raw bytes. This works because parent and child share one binary and one layout. The child loops on short writes and EINTR, and it exits with a distinct code when a write fails, when it never gets the go-ahead, or when reading returns anything but Outside::Read. Yama's restricted mode refuses a child that traces its parent unless the parent names it. So the parent calls PR_SET_PTRACER for the child and only then writes the go byte; a second pipe holds the child back until that is done. Once the child is reaped, the parent sets the permission back to 0. In the parent, receive polls against a deadline of 2*timeoutMs+1000 ms and treats EINTR as a retry. It assembles whole records, and at EOF it succeeds only if no record is left half-read. If anything fails, the parent kills the child with SIGKILL and reaps it either way. Success needs both a clean read and an exit status of 0.

The parent calls `visit` only after all of that. This keeps the documented promise: a false return means nothing was visited, so the caller can fall back to the in-process walk without getting duplicates or a mix of sources. It also keeps the visitor from running while the parent's threads may still be stopped by the child.

Other places need changes too. The header gets the declaration and its contract. Since the live process now links the outside reader, the OutsideReader parameter is no longer worth threading through. runReportProgram and runReportProcess drop it, and runReportProcess calls threads::appendThreadsFromOutside directly; I still need to update whatever called runReportProgram with a reader. The comment on OutsideReader should stop saying only the report program has one. The exception capture path probably still needs wiring to try this first and keep the signal walk as its fallback.

The tests should pin down both outcomes for both failure kinds. The exception row now expects poll, nanosleep, read and pthread_cond_wait undisturbed, the same as a fatal signal. A new "exception, ptrace refused" row expects only the calls that are restarted after a handler, which proves the fallback still yields complete stacks.